When an invoice has a line whose serial numbers run longer than a page, or sale notes that run longer than a page, the printed PDF is wrong. The block is written in one piece starting at the current position, so whatever does not fit runs past the bottom of the page, over the footer and off the sheet. That text is lost, and the page count is wrong with it. Long blocks should continue onto following pages, under the repeated table titles, like the invoice lines already do. Every serial number and every note should appear exactly once, in order.

Today `Caja` takes the cached `QTextLayout` from `Maquetas::De`, draws it whole at `(x, y_ + abajo)` and returns its height. The line writer reserves `alto + altoTrazabilidad` before drawing the row and its traceability text, and the notes section reserves `kSeparacion` plus the height of the whole text. `Reserva` probably starts a new page when the requested height does not fit. When a block is taller than any page, a fresh page does not help either, so the block is drawn anyway and spills past the page bottom. That is the cause: the unit I keep together is the whole block, and no page can hold it.

The fix is to write such blocks line by line. I will add `Flujo`, which walks `lineCount()` of the layout. For each `QTextLine` it calls `Reserva(linea.height())`, draws the line and moves `y_` down by that height. `QTextLine::draw` adds the line's own `y()` to the position it is given, so I pass `y_ - linea.y()` to put each line at the current `y_`. In counting mode only `y_` advances. That keeps the page total consistent with the real pass, so the "Página n de m" labels stay right.

I still want blocks to stay together when they can. A short serial list should not be split from its row just because the row landed near the bottom of a page. So I reserve the whole block only when it fits on a fresh page. Otherwise I reserve just the row plus the first line of text, so the row is never left orphaned. The space on a fresh page is `alto_ - kPie` minus the table titles, which a new page probably repeats. I will measure those titles in `TitulosTabla` as `altoTitulos_` rather than guess their height. `Junto` makes that choice, and `PrimeraLinea` gives the first line's height, or 0 for empty text. The notes section uses the same rule. The titles may well not be repeated there, but the estimate only errs toward breaking a little early.

One trap is the layout cache. `Maquetas::De` returns a reference into a hash that is cleared once it holds `kMaximo` entries. While I draw a long layout across pages, each page break paints headers and titles through `Caja`, and those calls can clear the cache. The reference I am iterating over would then dangle. The other way would be to copy the layout or lift the cache limit. Copying a `QTextLayout` per block is wasteful, and an unlimited cache is what the limit exists to avoid. Instead, the cache will store `std::shared_ptr<const QTextLayout>` and `De` will return that pointer, so the caller keeps the layout alive through a reset. `Caja` and `AltoDe` just dereference it.

Edge cases: with empty traceability text, `Flujo` returns at once. That replaces the old `altoTrazabilidad > 0` guard, so switching fonts to 7 and back to 8 unconditionally is harmless. If a layout has zero lines, `PrimeraLinea` gives 0, so the reservation falls back to just the row. A single line taller than a page cannot be helped, but at these font sizes that will not occur. I should check that `Reserva` reopens the table titles in the same way in both passes.

The test will extend the long-invoice case. It gives line 0045 three thousand serial numbers and the invoice three thousand notes. It will check that each serial and each note appears exactly once. It will also check that the last serial comes before "Producto número 46" and that the last note comes after the totals. The existing checks that every page's "Página n de m" appears once will catch a mismatch between the counting and drawing passes.